Two engines downloading the same destination are kept apart by a single claim on the destination path only. Block files and the fresh copy are not guarded on their own, and the claim is checked only when a transfer opens its file. A download that completes without a request can therefore take another engine's data as its own. Cleanup removes block files and fresh copies that may belong to another engine. When the claim file cannot be taken for any reason other than contention, the whole file fails. Every name a download writes should be guarded, cleanup should touch only names this engine owns, and an unclaimable name should be written as before with a one-line note.

Today `preparedTransfer` asks the whole file's container for `claimLocalFiles`, which takes one `ZoDestinationClaim` on the destination path. Any nonzero result becomes `mOpenError`, and only EAGAIN refuses the file. When the container is destroyed, `removeFilesLeft` runs only if that claim is held, and then removes every block file, the fresh copy and an empty destination without further checks. `beginFreshCopy` removes whatever lies under the fresh copy's name before writing. `settleTransfer` and `settleWholeResource` remove `writePath()` when the data turns out wrong, except that foreign bytes in the destination itself start a fresh copy instead.

The single claim is the weak point. It stands for names it never locks. A block file, or the destination's fresh copy, can be in use by another engine whose layout differs, and nothing stops this engine from appending to it or deleting it. The claim is also taken too late. The haulmaster may decide `completeWithoutRequest` before any opening, so an item can accept bytes on disk as its own while unclaimed. Finally, any error from the claim file, such as a read-only folder, fails the download, even though writing without a claim is no worse than before claims existed.

I want each name to carry its own `ZoFileClaim`. The container claims its destination and then each block's file once (`mBlocksClaimed`). A block claims its own file. A whole file claims the fresh copy when it already writes one or when its destination holds data, since a server ignoring the range would force one. A new `claimTransferNames` does this. The haulmaster calls it before `completeWithoutRequest`, and `preparedTransfer` calls it again before `openForTransfer`. `claimName` returns EAGAIN only for contention, and then records the contested name with `refuseLocalFiles(name)` so `openFailure` can name it. ENOENT and ENOTDIR are ignored, because the opening reports the missing folder itself. Any other error lets the name be written and leaves one note per file through `noteUnclaimed`. Keeping one destination claim and widening what it covers would be simpler. But it cannot tell which name is contested, and it still lets two engines with different block layouts collide.

Removal then follows ownership. `removeWrittenData`, `removeFreshCopy`, `removeEmptyDestination` and `removeTempFile` delete a name only while its claim `owns()` it. `removeFilesLeft` can then run unconditionally in the destructor. `beginFreshCopy` claims before it deletes the stale copy, and returns an error that `openForTransfer` and `restartInFreshCopy` propagate. Once a block file is joined, by move or by append, the block gives up its claim with `releaseLocalFile`. `takeFreshCopy` drops the fresh-copy claim after a successful move. On foreign data, `settleTransfer` no longer deletes the fresh copy right away. It sets `mWritesFreshCopy`, and the next opening claims that name before anything happens to it.

Edge cases include the following. An unclaimable name falls back to being written and removed only where owned, which means an unclaimed fresh copy or block file is now left behind rather than deleted. That is the price of not touching another engine's file. A child with an empty local path claims nothing. `claimLocalFiles` is re-entered per block but claims blocks only once. The header needs `ZoFileClaim.h` in place of the old include. The container needs `contestedName`, `noteUnclaimed` and `takeUnclaimedNote`, and the haulmaster needs logging of the note. Other users of `ZoDestinationClaim` or of the old `refuseLocalFiles()` signature still need a look.

Tests should cover several cases. A second engine holding a block file's claim, or the fresh copy's claim, refuses the file, and the message names that exact path. A held claim blocks `completeWithoutRequest`. Destroying the container leaves files owned by another engine untouched. A claim file that cannot be created yields a transfer that still succeeds and logs one note. Joined blocks and a moved fresh copy release their claims.